Mistyped long options after a nested command go unreported. For example, a bad option after "script run" gets no "unknown option ...; did you mean ...?" message, because checking stops at any command that needs a subcommand. Options on the deeper command should be checked and suggested like everywhere else.

UnknownLongOption walks argv and descends into subcommands, building a path as it goes. When it reaches a subcommand, it returns std::nullopt right away if that command is "board", which parses its own options, or if get_require_subcommand_min() is above zero. That second early return ends the scan at a parent such as "script", so the child it must be followed by, like "run", is never reached and its options are never checked against get_option_no_throw.

I keep the early return only for "board". For commands that need a subcommand, the check moves to where options are looked at. While the current command is such a parent, its options are skipped and left to the parse, as the top level's already are. "script --simulate" is the case that needs this: the option comes before the only subcommand, run, so it must not be flagged against script itself. Scanning then goes on, and once "run" becomes the current command its options get the normal unknown-option and ClosestOption handling. A test should check three things. A misspelled option after "script run" is reported with the "script run: " prefix. "script --simulate" is not rejected by this check. Options after "board" are still ignored.